Storing a response in the URL cache with disk storage on does its full disk encoding inside the call. It turns the whole entry, body included, into bytes while holding the cache's lock, and then hands those bytes to the background disk writer. For large or frequently re-stored responses, this puts a copy of the body on the caller's thread and makes it hold the lock longer than it needs to. The store should return quickly, with the encoding happening on the disk writer's side. Reads of entries not yet written must still return exactly what would land on disk, and disk usage accounting must stay exact.

Today `storeCachedResponse` calls `network::encodeCacheEntry` under `mutex_`. It uses the resulting `Bytes` only for its size, which it passes to `noteDiskEntryLocked`, and then moves the buffer into `cachedisk::write`. The writer keeps those bytes in its queue, and `pending` copies them out for a read that arrives before the file exists. So every store produces a full encoded copy of the body on the caller's thread. Because the writer gathers repeated stores of one path, an encoding is simply thrown away whenever a newer store replaces it before it is written.

The accounting needs only a number, not the bytes. I'll add `encodedCacheEntrySize`, which computes the size arithmetically: magic, URL, status digits, version, stored-at millisecond digits, the header fields that survive `storable`, the field count, the body length digits, and the body, each line with its newline. It's cleaner to factor the shared parts (the HTTP-or-default head and the millisecond conversion) out of `encodeCacheEntry` so both functions read the same values. `encodeCacheEntry` can then size its `Writer` exactly from the new function instead of using the old `5 * 24` slack. On the writer side, the queue will hold the URL and a `shared_ptr` to the immutable response, and encode it when the file is written. `pending` copies that small record out under the lock and encodes after releasing it. The obvious alternative is to keep encoding eagerly but move it outside the lock. I'm rejecting that because it still pays for an encoding on every store even when the writer would collapse it.

The main risk is a mismatch between the computed size and the real encoding. The disk usage accounting would then drift, and the comment in `cachedResponseForRequest` notes that a larger file is treated as damaged. Edge cases that need care are newlines in field names or values (those fields are dropped, so they must not be counted), a non-HTTP response falling back to status 200 and the default version, a status like 999 or 100, an empty body, and a large stored-at time whose digit count differs. The response must also stay unmodified while it is queued. Since it is shared with the memory cache, this relies on `NSCachedURLResponse` being effectively immutable, which is worth a look.

Along the way I'll tidy two things. The repeated `diskPath_ + "/" + name` becomes a single `filePath` helper that reserves its size up front. `rememberLocked` takes the file name by const reference: when it replaces an entry in place it assigns the fields into the existing `MemoryEntry` and keeps the old name if the new one is empty, which saves moving strings around. The header declarations, the `cachedisk::write` signature, and the writer's `writing` slot (which now holds the queued record instead of shared bytes) all change with it. In `write`, I'll swap the replaced record out so it is destroyed after the lock is released.

The test should encode a spread of entries: HTTP with ordinary fields and fields containing newlines, an odd status with no body, a 100 status, a plain non-HTTP response, and fractional or large timestamps. For each one it should assert that `encodedCacheEntrySize` equals `encodeCacheEntry(...).size()`, because a store counts the entry's disk size before the disk writer encodes it.